The source tree keeps editor code in flat folders such as document, shell, history and commands. Widget-free logic and Qt user-interface code sit side by side there, and two central classes still have the opaque names TForm2 (the image window) and TForm25 (the undo/redo history dialog). It is hard to tell which code depends on widgets and hard to read code that mentions these classes. The sources should be split into a widget-free core layer and an app layer, and the classes should get descriptive names. The GUI test suite must keep building and passing unchanged in behaviour.

This test file drives the main window the way a user would. It creates images, opens and reopens files, triggers commands by handler name such as "Zoomin1Click", "Undo1Click" and "Invert1Click", and checks the history palette and the Undo/Redo History dialog. It includes headers by the old flat paths like "document/image_window.h" and "shell/main_window.h". It holds image windows through the type TForm2 and builds the history dialog as TForm25. Elsewhere in the project those headers are moving under core/ and app/, and those two classes are being renamed. So this file will stop compiling unless it follows along.

The header moves follow the split being made. Code without widgets goes to core: bmp_stream, command_table, filter_registry, catalogue and progress. Widget code goes to app: image_window, history_icons, history_palette, instance_channel and main_window. Translation does not sit in app/shell. It goes to app/common, alongside busy_cursor. I have to map each include one by one rather than prefix everything with one folder. The local "modal_answerer.h" stays as it is, since it belongs to the tests.

For the renames, main_window.h now declares create_image, open_file, active_image and image_windows with image_window, so every local pointer in the tests changes to image_window*. That covers the const pointer in the refused-dimensions test and the second window named again in the reopen test. In the history palette source, TForm25 becomes history_dialog, and its constructor still takes the image window. The icon test therefore builds history_dialog dialog(image). The dialog still sets its object name to "TForm25", so anything that finds it or restores its settings by object name keeps working. The test looks up the child tree "ListView1", and I leave that alone.

I considered type aliases so the old names keep compiling. That would leave the opaque names in use and defeat the purpose. Forwarding headers at the old paths have the same problem. A clean rename across callers is better, and the compiler finds every missed spot.

This file is probably not the only one affected. Every source including the moved headers or naming TForm2 or TForm25 must follow, as main_window.cpp and history_palette.cpp already do. The build's include directories and source lists probably need updating for the new folders, and that still needs a look. Forward declarations such as class TForm2 in headers must change too. Otherwise they would declare a stray, unrelated class.

No test behaviour should change. The expected values stay the same: the refusal text "Image dimensions must be positive.", the 300×200 size of the single remaining window, zoom index 12, the two layers after reopening, the 32×32 sharp icon, and the brush icon compared against the dialog's icon. These tests pin the refactor. If they compile and pass unchanged apart from names and paths, the move has kept the wiring between window, palette, dialog and commands intact. The history icon test is especially useful here, because it checks that the renamed dialog still shows the same icon as the palette.